When a menu or text screen's still is grabbed and a new level then loads, the still's texture stays on the board alongside the new level's pages. Stale textures from an earlier level linger and use texture memory. The board should hold the still only while its level's pages are current. It should give the still back before another level's pages arrive, so the two are never held at once.

Right now HwGrabBackground resets the still's size and grabs either the picture or the front buffer into kHwBackgroundHandle. Nothing ever frees that texture. It survives a level change, so the board briefly holds both the old still and the new level's pages. The fix is to tie the still to the pages fingerprint (hwRenderer.sentPagesHash). When grabbing, I first call HwSyncTexturePages so the current level's pages are loaded, then record the hash in stillPages. I add HwReleaseOldBackground(hash): if the hash differs, it calls the new host::BoardFreeTexture on the background handle and zeroes the width and height, so HwDrawBackground draws nothing.

HwSyncTexturePages calls this before loading the palette and pages, so the old still goes before the new pages arrive. Freeing only on a level change, instead of every time a screen closes, keeps the still for repeated menu frames within the same level. HwLoadTexturePages also frees page handles beyond pageCount. A test should pin three things: a grab followed by a level switch frees the handle; a sync with the same hash keeps it; and drawing after release is a no-op.